Conformer, like the other conformer-layer classes, declares its class and property registration by hand with two separate macros. It also writes out a protected default constructor and a protected copy constructor whose only job is to start the copy with no members and no index entries. This boilerplate is easy to get wrong and out of step with the rest of the layer. Conformer should register as a creatable class in the usual way. A copy should still start empty, so that the tree copy fills it through DeepenShallowCopy.

Conformer is declared today with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It also has a hand-written protected default constructor and a copy constructor documented as starting without members. The copy constructor matters because m_atomIndex and m_bondIndex map tags to Atom* and Bond* of the source. Copying them would leave the copy pointing into the original's atoms. DeepenShallowCopy then adds the copies of the members and rebuilds those entries. The siblings (ConformerModel, ConformerModelToken, Conformation) are moving to a single TAVREL_CLASS(..., Creatable) declaration, and Conformer should follow the same pattern.

To drop the custom copy constructor, I wrap the two index maps in Uncopied. A defaulted copy then leaves them empty, and the reason lives on the member instead of in a constructor body. I keep the "copy starts without members" note beside the class macro. MemberList m_atoms and m_bonds stay plain. I have to check that MemberList's own copy yields an empty list, or the copy would no longer start without members. That needs a look before I rely on it. Every use of m_atomIndex and m_bondIndex in the implementation, such as in Join/Leave and FinishLoading, probably has to go through Uncopied's accessor, as the siblings do with Get(). The out-of-line constructor definitions also need to go.

A test should copy a conformer with members and confirm two things: the fresh copy has no members and empty indices before deepening, and after the tree copy its members and index entries refer to the copied atoms and bonds, not the originals.